The game speaks only Japanese. The window captions, menus, dialogs and help are all in Japanese, so a player who cannot read it is stuck. There should be a way to start the program in English. The choice should be remembered for later starts, and Japanese should stay the default. The `--lang` option should accept "en" or "ja". A stored or chosen language should decide every caption from the title screen on.

Today `Game::StartUp` reads the stage size, sound and the other settings but knows nothing of a language. `ShowTitleScreen` sets the fixed `kTitleScreenCaption`, and `StartStage` builds " %d 面" or the challenge name directly. I want `StartUp` to take an optional language chosen for this run, presumably from `--lang` in the shell. It then sets `language_` to that choice, or else parses the stored language key. `ParseLanguageSetting` falls back to Japanese for a missing or unknown value. A chosen language is also written back, so later starts without the option keep it. I skip the write when the stored text already matches the code, which avoids rewriting the settings on every start. Without a choice nothing is written. The captions move behind language-aware helpers, and the shell builds its translation from `game_.language()` before any widget exists.

Tests should pin the following. An absent or garbage key gives Japanese. A choice overrides and persists the key. A matching stored value causes no write. The title caption follows the language.